Grid filter conditions on a date column refuse a date such as "< 10/01/2024" whenever the regional short date pattern uses dots. A user should be able to put any of `.`, `/` or `-` between the day, month and year numbers, as the workbook's own date parsing already allows. A date that cannot exist, such as month 13, should still be refused with the existing message.

Today the grid's filter condition code keeps its own date machinery. It has a local daysFromCivil, daysInMonth, a Fields struct and word matching, and it reads regional operands with its own parser. That parser rejects "10/01/2024" under a dd.MM.yyyy pattern. The formula side's DateSerial::parseRegional already documents that any of `. / -` separates. I plan to move both onto one reader in the common regional code, regional::readDateTime with regional::daysFromCivil, so that grid filters and formulas agree and the duplicated calendar code goes away. Rejecting a time past 23:59:59 stays local to the filter. serverDate and serverTime switch to int fields and the shared daysFromCivil. I should check that digitsAt still resolves after its local copy goes.

In the tests, I add "< 10/01/2024" on the Day column expecting rows {2, 3}, the same rows as the dotted form. The refusal case that used the slash can no longer fail, so it becomes "< 10.13.2024". That keeps the message "is not a date in the form dd.MM.yyyy" covered for an impossible month, next to the existing 31.02.2024 case.